When the host drives a measuring machine over I++, the operator's view never sees the probe move between probings, because the machine is never asked where the probe is. We want the host to optionally get live probe positions during moves, in the host's unit. A machine that refuses this should not break the run. Ending a session should also leave the machine clean: nothing still running and no lingering error state.

Today the machine class only listens on the event channel for the operator's manual probing under E0000. Any other event is ignored, including errors the machine reports on its own. `end()` just sends EndSession, even if transactions are still open or an earlier error that stops motion left the machine in its error state. I will add `reportPositions(seconds, mm, done)`, which sends OnMoveReportE with Time, Dis and X/Y/Z and keeps the returned tag. Data events under that tag go to onPosition, scaled by 1/mmPerUnit. If the command is refused, I clear the tag. If the refusal's severity stops motion, I also send ClearAllErrors before calling `done`, so the run goes on. I will not make refusal a failure, since reports are only for the view.

For `end()` I track `inFlight` transactions and set `needsClear` whenever a reply to a request sent through `call` has an error that stops motion. Then `end()` can send AbortE and ClearAllErrors first. An `ending` flag makes late replies count no more. The link calls `reportPositions` only when its flag is set. A test should check that both daemon reports arrive in inches, and that a refusal still leaves a working session.